ActiveElement exposes its lock lists, its enumerated items, its container chain and its locked/disabled-by-branch flags as public data members. Any code can rewrite them, including tests and the tooltip builder. This makes the lock bookkeeping easy to corrupt and hard to change later. These fields should become private state. Callers should read them through read-only accessors, and should change them only where a controlled setter is meant to exist, such as assigning an element's containers.

Right now ActiveElement has public fields: items, locking, lockedBy, waitingToLock, waitingToBeLockedBy, containerChain, and the two flags locked and disabledByBranch. There is already a containers() accessor, but it only copies containerChain, so callers still write containerChain directly. The find tests do this with `mode->containerChain = {tabs, page}` and similar lines. I am moving all of this state into private m_-prefixed members, with the two bools kept last as the existing comment asks. Reads go through const-reference getters: locking(), lockedBy(), waitingToLock(), waitingToBeLockedBy(), items(). The flags get lockInForce() and disabledByBranch(). The name lockInForce() fits better than "locked", because isLocked() already exists and means something different.

I am not making everything read-only. I'm adding setters only where outside code really needs to write: setContainers for the container chain and setDisabledByBranch for tree branches. The lock lists are still changed only through the element's own methods, such as add/remove/take and clearLocks. A generic setter for each list would undo the point of the change. Any other outside writer to these lists probably needs its own named method, like the renameLockPartner I am adding. The callers still need a look.

In this test file, the four places that build a container chain by hand now call setContainers with the same lists. revealOpensTheTabPage, the deep tree rows case, the radio group marking and the mark-lifetime test should behave exactly as before. They should still pass unchanged apart from that call. The other tests and the tooltip builder switch to the new getters the same way.